When a line edit is refused because the line's data is incomplete, or because the line needs an ID it does not have, the editor moves the cursor to a cell of its own choosing. That pulls the user away from where they were typing. For these two refusals, the message should appear and the focus and current cell should stay exactly where they are. Every other refusal should keep pointing at the cell at fault.

Right now checkLine answers a missing Orden, Descripción, Posición or Longitud with lineRefusal and a column picked by emptyLineCell, the first empty one in that order. A missing ID on a grid with more than one line also goes through lineRefusal, with LineColumn::Id. In LineEditor::accept every refusal is handed to showFault, which moves the cursor to that column. These two checks are about the line as a whole, so jumping to one cell is arbitrary. It is also disruptive now that a new line starts with every cell empty.

I'm adding a placesCursor member to Refusal, defaulting to true, so all other checks behave as before. I'm also adding a small lineRefusalInPlace helper that builds a refusal with cancelSave false, row -1, column -1 and placesCursor false. accept then calls showFault only when placesCursor is set. With that, emptyLineCell has no callers and goes away. Check 3 onward still fill in the cell at fault. The header comment on checkLineEdit needs to say this too. Tests should pin down that checks 1 and 2 return placesCursor false and cancelSave false, and that a later check, such as a duplicate order, still sets placesCursor true with its column.